When a search ends, the window says only "Finished!!!" (or that it was stopped) and opens the report. Nothing says how many pages were collected out of how many expected, how many rows made the report, or whether rows were dropped because their bid count could not be read. Those rows quietly vanish whenever the minimum is above zero. After every search, including ones cut short or stopped, I want a one-line account of what it did, so a user can trust the report or see why it is thin.

Today `WriteResults` reads the minimum from the typed text and calls `WriteRowsInOnePass` to write the report. It then commits the report, opens it and shows the finished state. The number of rows written goes nowhere. The pages collected, the pages expected and the bid cells that could not be read are also never gathered in one place the window can report. A search that drops rows looks exactly like one that did not.

I want a summary owned by the search: where it ended, pages collected and expected, records appended, lines read, report rows, minimum bids, and unreadable rows left out. It is filled as the search runs, and `SummaryText` turns it into one line. In `WriteResults` I take the row count from `WriteRowsInOnePass`, store the minimum, and set the end to cut short or finished from `SeeIncomplete`. Deriving the counts afterwards by re-reading the report is tempting, but the report has no record of what was left out or why. The counting has to happen where rows are judged.

The subtle edge is unreadable cells. They count as zero bids, so they are left out only when the minimum is above zero. At a minimum of zero every row is in the report, and the left-out count must be reset to 0. A dash in the bids column means no bids, not an unreadable cell, and must not be counted as unreadable. The stopped and failure paths also need their own ends, so the line can say "no report written" or name the failure. The desktop window shows this text in a status-bar label. That part still needs a look, as do the other end paths.

In the whole-search tests I add a two-page category search with minimum 2. Page one has bid cells "3", "1234" and "-". Page two has "12", "<b>9</b>" and "5". The test expects 2 of 2 pages, 6 records, 6 lines and 3 report rows. It expects 2 left out as unreadable ("1234" and the bolded 9). The full line is pinned too, with its UTF-8 middle dots: "3 items with at least 2 bids in Finalsearch.htm · 2 pages · 2 rows left out: bid count unreadable". Running it again at minimum 0 must give 6 rows and 0 left out.

Two existing tests also gain the summary text. The see-incomplete test should read "Cut short after 2 of 9 pages: 2 items with at least 0 bids". The stop-during-collection test should read "Stopped after 1 of 9 pages: no report written". That way the count of expected pages and the no-report case are both pinned.